When I export the Vs profile chart to text, I get only thickness and final Vs per layer, even after an ensemble has been computed. The uncertainty band shown on the chart (10 %, median and 90 % Vs) is lost. I want it in the text export so the band can be used outside the program.

Today WriteProfileExport writes a header declaring n×2 and a "d[m] vs[m/s]" column line. It then loops over all but the last layer for thickness and finalVs, and appends an "Inf" row for the half-space if there are any layers. The export has no access to the ensemble, so the band can't be written. I'll give it an optional EnsembleSummary pointer, defaulting to null, so existing callers keep the two-column output. The profile-chart branch of OnExportText will pass &m_ensemble. I'll only add columns 2–4 of the band when the summary is valid and its band has exactly n rows and 5 columns. A stale or mismatched ensemble falls back to two columns instead of indexing out of range. The size header then reads n×5.

Because extra columns must also follow the half-space row, I'll fold the "Inf" row into a single loop over all layers. The test exports after the ensemble runs and checks the "% 4x5" header. It checks that the last row has five tab-separated fields starting with "Inf". It also checks that the last field matches band(3, 4) rounded to six decimals, since %lf prints six places.